The trade store keeps each city in two parallel places: its name in one list and its values in a fixed array of records. Advance and improvement flags are stored as marker integers instead of plain yes/no values. Because of this, every place that adds, removes or reads a city has to keep the two places in step, and removal has to shift records by hand and blank out the freed slot. The store should hold each city as a single whole, name included. Flags should read as true or false. This makes the code simpler to follow and harder to get wrong.

Today TradeStore has cityNames, a vector of strings, and cityStore, a fixed array of CityRecord that is indexed by position. A city exists when its name is in cityNames, and its values sit in the slot with the same index. removeCity erases the name, moves the later records down one slot and resets the last slot to CityRecord{}. The file reader tracks the current city through store.currentCity and indexes into cityStore. Civ advances hold a `marker` int16 set to the civ's index, and the techs and improvements arrays store kFlagSet. All of this is bookkeeping that has to agree with itself in every place.

I want one growable list of City values, each with its own `name`, a `size` member in place of `citySize`, booleans for the flags, and an `inUse` bool on CivAdvances. Removal then becomes a single erase. The reader's current city is simply the last city appended, and hasCity means the list is not empty. The 256 limit now goes through a `full()` check. Since the fixed array goes away, emptyTradeStore() is probably no longer needed, and a default-constructed TradeStore should do. The form still needs somewhere to keep edits made before any city exists, so the store gets an `unlisted` City. The tests should check that it goes back to empty after the only city is removed.

This benchmark fixture has to follow the new shape. It should set inUse and true flags, emplace_back each city with its name and use `size`. It should still fill every kind of field so that the written file covers them all. The tests also lose the check on the freed slot, because that slot no longer exists. They gain helpers that gather the city names and set up a list of cities by name.